The chord engine and the song book still read instruments and master controllers from a shared mixer state. The channel mixer copies into that state after every program change, bank select, reset and master update, so the same data lives in two places. The chord window's channel label should name the song's instrument by reading the mixer's channels directly. Then the duplicate state and its copying can go.

Today ChannelMixer keeps its own m_patches and m_masters, and copyForChordWindow mirrors them into sharedState().mixer after songProgramChange, songBankSelect, resetChannelPatches, setMasterControllers and setMasterScale. ChordEngine::showResult then looks up mixer.ChannelPatches[chosen] for the channel caption. That second copy is the only reason MixerState exists for the chord engine. It is easy to let it drift, and tests have to reset it by hand. I'll have showResult get the patch through the channels neighbour with channelPatch(chosen), which means including ChannelMixerServices. I'll copy the ChannelPatch by value and not hold a reference into shared storage. Then I delete copyForChordWindow, MixerState, the mixerState() accessor and the leftover references in SongLoader::PrepareSong, frmIndic::Form_Load and the test fixtures. Other readers of MixerState fields, such as ChordPrinting or ChordTime, probably need a look too.

The AllChannels branch and the Program >= 0 check stay as they are. In the chord engine test the fixture must now wire neighbours().channels to a FakeChannelMixer and clear it on teardown, and it no longer resets sharedState().mixer. The channel-label test should set the instrument with channels.songProgramChange(4, 5). It should then expect the caption "05-" plus the instrument name for program 5. That shows the engine reads the mixer's own patches.